The end-to-end harness cannot tell whether the monitor leaves the operator's terminal as it found it. This matters most when the monitor is killed by Ctrl-C or a signal while reports flow into a file. Tests need a way to compare the terminal's settings from before the monitor started with its settings after it has gone.

Today start_monitor calls forkpty, which gives back only the console end of the pseudo-terminal. The child keeps the other end, the one the monitor actually configures. After the monitor exits, nothing in the harness still holds that end. So there is nothing left to query with tcgetattr and no record of what the settings were to begin with. I'll split forkpty into openpty, fork and login_tty in the child. That lets the parent snapshot the settings with tcgetattr before forking. The parent also keeps its own descriptor to that end, so the settings outlive the monitor.

The header needs termios.h, a terminal field next to console, a terminal_before snapshot, and a terminal_as_before check. The check should compare c_iflag, c_oflag, c_cflag, c_lflag and c_cc with memcmp. It should not compare the whole struct, so the speed fields and padding are left out. If tcgetattr fails, the check returns false. kill_monitor must close the extra descriptor as well. If openpty fails, start_monitor returns early with pid still -1. The tests should cover Ctrl-C, SIGINT, SIGTERM, SIGHUP and SIGQUIT during output to a file, plus a clean exit. The signal tests should skip under Wine.